The update checker's HTTP client can still be held open by a hostile or broken server. The stall limit only fires when nothing arrives, so a server that sends one body byte or one header line now and then keeps a request alive indefinitely. A request in flight also ignores the application quitting. After an interim 1xx answer such as 101, whatever the server sends next can be handed to the caller as body. Requests should end within bounded time whatever the server does, end at once when the app quits, and never take bytes after a 1xx as body.

Today a request is bounded by two limits, `connect` and `stall`. The stall rule reports "no data received for 1500 ms" in the existing test, which means it only measures total silence. That covers the stall and silent routes, but any byte resets it. A body trickled at one byte every 100 ms, or a head sent as one header line every 100 ms, never trips it, and the checker's thread stays busy on that server for as long as it keeps sending. Since the checker walks a list of endpoints and download uses the same client, one slow endpoint can hold up everything after it.

I want to change the stall rule from "no bytes for a period" to "fewer than `stall_bytes` bytes in a period". The cause text then becomes "fewer than 100 bytes received in 1500 ms" for the test limits, and it still covers pure silence, so the stall and silent cases keep their error kinds and only change the expected cause. I could simply lower the stall period instead, but that would still let a server reset it with one byte at a time. A byte threshold also does not stop a head that sends 55-byte header lines every 100 ms, because that is over 100 bytes per 1500 ms. So I also need a separate `head` limit that requires a complete head within a fixed time. It reports "no complete head within 3000 ms" as a Request error, since no head was ever produced. How the low-speed check is wired into the transfer still needs a look; if the underlying library has a low-speed option, that is probably the natural place for it.

The default limits alone are not enough when the user closes the app. A request should carry a `std::stop_token` through a `quit` option. When stop is requested, a request in progress ends promptly and its cause says "the application is quitting". The error kind follows where the request was: Body if the head had arrived, Request if not. If stop is already requested when `get` is called, no request is sent at all, the error is the usual "error sending request for url (...)" text, and the server sees no new request.

The 1xx case is separate but of the same family. A server can answer 101 Switching Protocols and then stream megabytes. The head callback should see that head, status 101 only, and even if the caller accepts it, the body callback must receive nothing. Only a final answer carries a body. The download code's check that only a 2xx starts a package depends on this.

The test server needs new route knobs: a trickled body, a trickled head and a switch-protocols answer. Every caller that builds `TransferLimits` with only connect and stall now has to decide on `head` and `stall_bytes`. The endpoint-loop test's `run_cases` changes to take full limits and a deadline. Other tests also exercise this behaviour through the endpoint loop and the download path.

The tests should pin down a few things. Each trickle case ends with its kind and its own cause text in `log_line()`, while the page text stays fixed. A stop 500 ms in ends both a trickling body and a 20-second silence in under 3 s under the default limits, so only the stop can be what ends them. A pre-stopped token sends nothing. A 101 followed by 3 MiB yields heads equal to {101} and zero body bytes.